When the capture window prepares its full-screen buffer, it pre-touches every page on the calling thread. That serialises several thousand page faults (around 8000 at 3840 x 2160) before the capture fetch can overlap them. The fault-in should run alongside the fetch instead, and the first frame should still not pay for it.

Right now prepare() resizes store_, calls beginPaint over the whole surface, and walks the QImage bits every 4096 bytes to fault the pages in. It does this synchronously, then calls endPaint. The comment says the aim is to do this "while the capture is still being fetched". Because the loop blocks the thread that does the fetching, the cost is only moved earlier, not hidden. I'll run the same loop on a std::thread member held in the header, capturing bits and sizeInBytes by value.

The catch is lifetime and ordering. Nothing may paint into the buffer, or resize or destroy it, while the thread is writing. So presentDirty() joins first, before its early returns. The window also needs a destructor that joins, because otherwise a joinable std::thread would terminate the process. Assigning to toucher_ while it is still joinable would also terminate. A second prepare() call therefore probably needs a join first. The same may hold for resizeEvent or anything else that reaches store_, which still needs a look. A test should prepare and then destroy the window without presenting, and prepare twice.